The loanword romanizer drops the vowel after a word-initial "s" that comes before another consonant. It gives "sṭāīl", "sṭaiṇḍarḍ" and "skripṭ", but Punjabi speakers break that cluster and say "saṭāīl", "saṭaiṇḍarḍ" and "sakripṭ". For these words the romanization should keep the vowel the rules already put after the s, so that it matches how people pronounce them.

In LoanwordFinder::find, each alignment fit is first adjusted by break_final_cluster and then passed to written_roman. That handles final clusters that speakers break: a consonant followed by one of kBreakingFinals. Nothing handles the start of a word. An initial s whose English pronunciation has no vowel after it therefore gets a "nothing" gap, and its inherent vowel is dropped. Speakers break clusters at the start of a syllable, so sakūl and saṭēshan are the normal forms. I will add break_initial_s_cluster and call it right after break_final_cluster. It sets fit.choices[0] to keep only when all of these hold: the word has at least two consonants, the first consonant's letter is ਸ (a new constant kSa), gaps[0] is Gap::Kind::nothing, and gaps[1] is inherent. I am not widening the rule to every initial cluster. "ḍrāiṅg", "grupp" and "prōgrām" should stay unbroken, and the observed pattern is specific to s.

What I am unsure about is the meaning of the gaps[1] condition. If I read the gap indexing correctly, it requires the next consonant to carry an inherent-vowel gap. Before relying on that, I should confirm what gaps[0] and gaps[1] refer to. The test table needs the expected romanizations for ਸਟਾਈਲ, ਸਟੈਂਡਰਡ and ਸਕ੍ਰਿਪਟ changed, with a comment explaining why. For ਸਕ੍ਰਿਪਟ, the table should confirm that the virama-joined ਕ੍ਰ still gives "kri" and not "kari", and that the final "pṭ" stays unbroken.